Status pages identify each printer command in three separate places: a bare decoder number, the function name as a string, and a display code string such as "41". These can drift apart without notice. Each command should be named once, so that the call, its decoder and its displayed code always agree.

In SStatusPage, attach registers the software-status decoder under the literal 41. bbtnChkSwClick then calls ctx_.frame.run with dev::Library::User, the string "cmSoftwareStatus" and QStringLiteral("41"). Nothing links those three values, so a typo in any one of them fails silently. The same pattern appears in the hardware status page (40) and the printer status page (47), and probably in other callers. I want to switch to a single protocol::cmd::cmSoftwareStatus descriptor. It would carry the library, the function name and the code, and both registerDecoder and frame.run would take it directly.

I'm choosing a typed descriptor over a shared lookup keyed by name string. A string map still lets typos compile, and it doesn't remove the duplicate code. The AnswerDecoders header moves from answers/ to core/, so the include has to follow. Every caller of the old run overload needs the same update, including the ones passing an empty code, which should probably become a showCode=false option. A test should check that cmSoftwareStatus still dispatches to the decoder registered for code 41 and still displays "41".